The parallel engine can only make segments on its own worker threads. Candidate bitmaps, speculative block walks and candidate lists are all produced inside the engine, by code the engine owns. Nothing else can take part. Segment making is what limits throughput, so I want the engine to also accept extra segment producers when it is constructed. These could do their work outside this process. The engine would hand them segments and stitch their results exactly as it stitches its own threads'. Runs with no extra producers must give the same statistics as today.

Today `ParallelEngine::Fill` does all of a segment's making. For a given `Worker`, it restarts the worker's `BlockCounter` when the point's generation changes. It then seats the `ChunkMaker` at `seeded` advanced to `slot.base`, fills the bitmap chunk by chunk, and lists candidates when `threshold <= kListedThreshold`. If the slot is speculated, it also walks the blocks that cannot reach past `slot.end`, recording `starts`, `hits`, `decoded` and `exit`. It reads the engine's `seeded`, `threshold` and `generation` directly. The `Slot` mixes the job description (`base`, `end`, `speculated`) with the results. Because of that coupling, nothing outside the engine can fill a slot.

I will split the slot into two parts. A `task` carries everything a producer needs: base, end, the speculated flag, and the `seeded` state and `threshold` captured at `Claim` time. A `made` part holds the bitmap, starts, hits, decoded blocks, exit and candidate list. Making then goes behind an interface, `SegmentFiller::Fill(task, made, cancelled)`. The in-process implementation is a `SegmentMaker`, which owns the chunk maker, codec and counter. `ListCandidates`, `SegmentCandidates`, `kListedThreshold` and the old `Worker` constructor move with it. `Worker` shrinks to a filler plus a thread. The engine's own stitch-side maker, `own`, becomes a `SegmentMaker` too.

I could instead keep `Fill` in the engine and add a separate path for remote producers. That would mean two ways of filling a slot that have to stay in step. One interface that both kinds of producer implement keeps `Work` identical for everyone. The extra producers just become more workers with their own threads.

Cancellation moves into a predicate. Workers pass one that compares `generation` with the point they started on. The stitch's own fill passes one that always answers false, since the stitch thread is the one that moves the point on. Because the task now carries `seeded`, the maker can no longer read the engine's `generation`. It will have to notice a new point by itself, probably by comparing the seed it was last restarted with. That needs a look when I write `SegmentMaker`. The edge cases of `threshold` must survive the move: 0 means nothing hits and the bitmap fill is skipped, and anything above `kValueMask` means everything hits. `slotCount` must grow with the extra producers, to two per producer plus the stitch's two, so that remote producers can also make one segment ahead. The two public constructors each take the extra fillers as a defaulted vector and forward it to the private one, which takes it without a default. Every stitch path needs updating to the new field names: `StitchCandidates::Show`, `EnterSegment`, `RunBlocks`, `StitchListed` and `TakeSpeculated`.

Other files need touching as well. The header gains the `segment.h` and `segment_maker.h` includes, and `DecodedBlock` probably moves to the shared segment header. `MemoryNeed` still refers to `DecodedBlock`, so it must find it there. It also still counts only `threads`, which is probably fine, since remote producers hold their memory elsewhere. While here I am also tidying formatting in a few places.

Tests should pin down several things. A run with no extra fillers must match the previous results for several P0 values. That means covering thresholds of zero, above the mask, and below the listing threshold, with both speculated and steady segments. A run with a test filler that wraps an in-process maker must give identical statistics. A filler that honours cancellation mid-segment must leave the slot unready and have it remade after the point changes.